When a day is accepted in the calendar pop-up with F, the date typed into the field does not always read back as that same day. With a month-first or year-first display order, or a display separator the date field does not accept, the field gets a different day or rejects the text. Accepting should type a date that the field always reads as the chosen day, whatever the display settings.

On 'F', `calendarKey` sets `state.result` to `formatDate(..., 0, "dma")`, the numeric display style. That style probably follows DatOrdre and DatCaracter, so the picture picks which parts appear but not their order or separator. A date field reads typed dates day first. Under "MDA" or "AMD", 5 March would come out with the month or year first and be read as another day. A separator like ":" or " " may not be taken as a separator at all. Display formatting is the wrong tool for text that gets fed back into a parser.

I'll add `dateToTypingText` beside `dateToEntryText`. It writes day, month and the full four-digit year in that order. It joins them with DatCaracter only when that is ".", "/" or "-", and uses "/" otherwise. It pads to ten characters like the numeric form, and gives blanks when day and month are both 0. The four-digit year avoids any two-digit window, so a year like 1960 can't be misread. The calendar then calls it instead of `formatDate`. The test rewrites Vurn.ini for each order and separator, resets the cached settings, and presses 'F'. It checks the exact typed text, that `isInvalidDateText` returns 0, and that `parseDate` gives back the session date. The cases cover every order, each accepted separator, a rejected ":", and 1960 with a space separator.